The gallery command-line tool's --help text lists the size, quality and columns options without saying what their defaults are or what values they take. Users only discover a range by running into a usage error. Separately, the ranges are written down in more than one place: in the CLI parser and in the publish dialog's edits. They could drift apart. The help should show each default and range, and the CLI should reject values outside them with the same wording it uses today. This should be covered by tests.

Today the CLI parser hard-codes its limits. ParseSize checks each side of a box against 10 and 9999 and builds the "each from 10 to 9999" message from literals. The quality options call ParseNumber with 10 and 100, and --columns calls it with 1 and 99. The publish dialog's MakeEdit takes its own min, max, value and max length as separate arguments. Nothing ties those numbers to the help text or to each other, so a change in one spot would leave the help and the dialog out of date.

I want one shared table of gallery numbers, each holding a Min, Max and Default. The parser, the dialog edits and the help text will all read from it. ParseSize takes a range and formats the message from it, and ParseNumber gets an overload that takes a table entry. The help prints a single range per box option, so a static_assert checks that width and height agree for both thumbnails and photos. If they ever differ, the build fails before the help can lie. MakeEdit can derive its max length from the digit count of Max, which avoids keeping yet another number by hand.

For tests, I pin the exact help block: the thumb-size default 120x120 with 10..9999, quality defaults 70 and 80 with 10..100, and columns 3 with 1..99. --resize shows only a range and says that without it the photos are copied unchanged. I also add a usage-error row for the upper bound, --resize 800x10000, because the existing rows only exercise the lower bound of sizes. That row checks the full message, so the range still formats as before.